The file-type registry has no image category, so nothing can tell whether a file is a JPEG, PNG or TIFF image. I want JPEG, PNG and TIFF recognised by extension, with their MIME types and platform codes, and a single check for whether a file name is an accepted image.

The file already has a `FileTypes1` namespace that builds `file_type` descriptors with `make(...)` and offers `type_of` for file names, but it defines no image types. I will add a sibling `images` namespace in the same style. Each type is a function returning a reference to a function-local static. That avoids static-initialisation-order problems and matches how the file probably builds its other types. Each descriptor carries a MIME type, a semicolon-separated extension list, a four-character type code, a creator code and a UTI. JPEG covers .jfif, .jpe, .jpeg and .jpg. TIFF covers .jfx, .tif and .tiff, with "????" as its creator.

I also need a list of the types, an `All()` string joining the three MIME types with a trailing semicolon, and `accepts()`, which loops over that list and calls `matches` on each. Whether `matches` ignores case, and whether other code should use `All()` for filters, still needs a look. A test should confirm that every listed extension is accepted, and that a non-image name such as .txt or a bare name is rejected.